Every print of a mark starts from the print dialog's default printer, so a clerk re-picks the same label printer or PDF file each time. The window should remember where a mark was last printed, whether a printer queue or a file, and propose it next time. The run summary should show it. A ZPL label printer's summary should give its resolution instead of a meaningless "labels per sheet".

Today sheetText always writes "每版 N 个" followed by the paper text. paperText names A4/A5/A6 by upper-casing the stock's text and formats any "WxH" stock itself through a local millimetres helper built on QLocale. The print side needs the same clerk-facing name, because a non-standard page size should carry that name in the dialog. So I have paperText call a shared paperDisplayName and drop the local helper and the QLocale include. One naming rule then serves both the summary and the QPageSize. For ZPL jobs the sheet count is always one label, so the summary says "paper, ZPL N dpi" from job.printer.dpi instead.

The job now carries lastPrinter, with either a queue name or toFile. The mark file reads both from printer.queue and printer.file and rejects having both set. In the summary I append " → queue", or " → 打印到文件" when the last print went to a file, and nothing when neither is set. The queue branch takes precedence, which matches the reader's rule. The print paths elsewhere seed the dialog from lastPrinter and record the destination only after a delivered print. A queue that no longer exists must fall back to the dialog's default. Tests should cover the ZPL text, both arrow suffixes, the no-destination case, and that paper names match what useLabelPaper gives a custom size.